The effect has no real preset handling yet. Saving the active slot as a preset does nothing. A new instance starts from initial settings that are fixed in the code, and it ignores the initial-settings and options files in the installation directory. A project chunk is refused outright unless it is the full current size and version. An instance never learns that another instance has saved presets. I want presets and settings to live in the installation directory and be shared by every open instance. I also want a project to always reopen into a usable state, whatever kind of chunk the host hands back.

Right now the effect looks after itself with built-in tables. `initialiseState` hard-codes a few options. `resetSlotToInitialSettings` fills both slots from `kBuiltInInitialBands`, the built-in volume and the default band names, and `setSlotName` builds the "Tovin NN A/B" name. `readInstallationSettings` and `saveActiveSlotAsPreset` are empty. `loadInitialPresets` never loads a preset; it only resets slot A and marks it modified. `drawInstanceNumber` spins on the millisecond clock and adds `rand()`, so the number means nothing outside this process.

I want the directory to be the single source of truth. `readInstallationSettings` resolves it once, and every later step is handed that directory. The instance number and an instance notice come from the directory, so one instance can tell the others that preset files changed. The initial settings come from the initial-settings record, applied per slot and per channel, channel 1 first and then channel 0. The options start from defaults and are then overridden by the options file. A preset store owns scanning, loading and saving. The effect talks to it through a private `PresetStoreHost` interface, which gives it the active slot, a reset to initial settings, a push of the active slot and the channel-mode switch. Keeping the store behind that interface is better than having it reach into `state_` on its own.

`pushActiveSlot` is a problem. Today it does the actual re-sending to engine and editor, and `setProgram` calls it. The store needs a push that works even when program 0 is already current. So I will move the re-send into `sendActiveSlot`, which `setProgram` calls. `pushActiveSlot` then sets `curProgram` to -1 and calls `setProgram(0)`, which forces the re-send. `loadInitialPresets` keeps its documented order: preset 0 into slot B, then into slot A, then slot A back to its initial settings and marked modified. A new instance therefore opens on the initial settings with preset 0 one click away.

The chunk code moves out into state-chunk helpers. `getChunk` returns whatever size the preparation step reports instead of `sizeof(EffectState)`, and the linked-coupling fix-up moves there with it. In `setChunk`, a chunk that cannot be read no longer leaves stale state behind. Both slots load preset 0 and slot B ends up active. After any read I need to recompute separate channels and re-push the slot. When the outcome result is nonzero I relink the active slot through the store, then refresh the preset-name text and re-apply the channel mode. `applyChannelMode` enables mid/side only when `outputsInUse() > 1` and the mode is `kChannelModeMidSide`, with encode and decode taken from the options. A null `data` or a `byteSize` under 4 still returns 1.

`runPeriodicTask` is meant for the editor idle. It returns false when there is no state or when the notice tick says nothing new arrived. Otherwise it reloads the store and returns true. Because the store now fills the preset description fields, `formatDisplay` should show bank, author, project and dates, not just the preset name with its "*" mark.

For tests, I want to pin down a few behaviours. A fresh instance should have slot A on the initial settings and marked modified, and slot B on preset 0. A garbage chunk should leave both slots on preset 0 with slot B active. A valid chunk should round-trip through `getChunk` and `setChunk`. Saving from one instance and then running the periodic task in another should make the other reload. Building the effect may now raise a platform message, for example when the installation directory is missing. The message-capture helpers should therefore leave a no-op handler installed instead of a null one, so a later test never blocks on a real dialog.